The colour box's copy-code, export and import actions read the currently pressed swatch through an unclearly named member, and nothing checks them from the main window. I want that member given a clear name and the three actions covered by an end-to-end test with faked file dialogs.

Today copySwatchCode checks m_box.contains(m_box.lCurPic) before putting the swatch's hex code on the clipboard. importColorBox passes the same lCurPic to importSlots as the starting place. The name lCurPic does not say it is the swatch the user pressed, so I am probably renaming it to selectedSwatch in the colour box model. This file then has to follow with the same meaning: the contains guard stays, so an unset or out-of-range selection still copies nothing. Only the identifier changes, plus a line wrap in the clipboard call. The model and anything else that reads lCurPic still need a look.

To test this from the main window, the fixture needs to inject answers for the export and import dialogs through MainWindowServices. By default they cancel. The test should pin down several things. Copying swatch 2 gives "#000000". Export writes GIMP lines with the hex code. A malformed file is refused whole, the message names line 3, and nothing is written. Importing from the last swatch puts the first colour there and wraps the next one to swatch 0.